The built-in simulated units can be reached only through virtual MIDI ports or the virtual kernel driver. There is no way to exercise the Dante link without real hardware. --simulate=dante should serve the built-in set's units over the Dante link on loopback addresses. The units must still be listable and must be saved cleanly when the program finishes.

Right now ScopedBuiltinUnits switches on BuiltinTransport and builds either a VirtualMidiSetup or a VirtualDriverSetup plus a ScopedDriverSystem. Units() collects from whichever exists, and the destructor restores the previous systems before the units they replaced are destroyed. I'm adding a Dante case. It still creates a VirtualMidiSetup, because the constructor always installs ScopedMidiSystem from m_setup after the switch. It also creates a DanteDemoUnits member. Units() appends that member's units after any MIDI or driver ones.

DanteDemoUnits serves its units from threads. A caller that saves unit state first needs those threads quiet, so I'm exposing StopServing(), which stops the Dante units and does nothing for the other transports. The destructor resets m_dante before the scoped systems, so the serving threads end first. A test should check that the Dante transport reports the Dante units and that StopServing followed by destruction completes cleanly. It is probably also worth confirming that calling Stop and then destroying the object does not double-stop.